Moving the pointer over the track controls (multi-sliders, range sliders) redraws them on every mouse-move event, even when the hovered track or handle stays the same. That wastes frame work across the editor. A control should be redrawn only when the hover highlight it shows actually changes.

Right now IVTrackControlBase::OnMouseOver stores the result of GetValIdxForPos in mHoveredTrack and calls SetDirty(false) every time, so any small pointer movement inside one track forces a redraw. IVRangeSliderControl::OnMouseOver updates mHoveredHandle from HandleAt and then relies on the base class, which also marks it dirty unconditionally. The track index and handle index are the only hover state these controls draw, so I compare the new index with the stored one. I call SetDirty(false) only when it differs, and I assign the new value after the comparison. I could leave SetDirty in the base and just skip it when nothing changed there. But a handle change with the track unchanged would then go unrepainted, so the range slider needs its own check.

The same pattern applies to the tab switch, colour swatch, keyboard and value controls. OnMouseOut is unchanged: it still resets and redraws. A test should sweep the pointer across the editor. It should check that every control marked dirty by a hover step shows pixels that really changed, and that hovered controls still look the same as a fresh full redraw.